When two copies of the program run in the same folder, the filename search can overwrite SETUP.FLG while the other copy is updating or changing the configuration. Setting a new match length from the search also writes back every setting the search read when it started, so changes the other copy saved in the meantime are lost. The search should save its match length only when the folder is free. It should change nothing but the match length, and go back to the main menu otherwise.

Today askMatchLength asks until the length lies from 1 to 12. It stores the answer in settings_ and then calls SettingsFile(services_.files).saveSettings(settings_). That writes the whole settings snapshot the search took when it began, with no check for another copy. The menu code is starting to hold the folder for the functions that rewrite files, and the search is deliberately left out of that, because it mostly only reads. So the search has to take the hold itself, just for the moment it saves. I call HoldFolderForWriting(services_). If that gives nothing, another copy is at work, and I return false so the search loop leaves to the main menu instead of carrying on.

Holding the folder for the whole search would lock out the other copy for as long as a user browses, which is why I keep the hold this short. While holding it, I reload the settings from disk, set only matchLength, and save that. This way any other setting a different copy saved since the search began survives. settings_.matchLength is updated only after a successful save, so on refusal the in-memory value stays as it was. The hold is released when the function returns.

The function becomes bool, and its one caller checks the result. Tests should pin down three things. While the folder is held, answering the match-length dialog leaves SETUP.FLG untouched and ends the search. Otherwise only the match length changes on disk. A field edited on disk mid-search is kept.